When a Korvel instance is killed or the power goes out in the middle of saving a file, the hidden temporary files and backups from that write stay on disk for good. Over time they clutter the settings, data, documents and cache folders. A fresh start should clean them up on its own, touch nothing else, and note in the log how many it removed.

Every write of our own files goes through AtomicFile. It puts a hidden sibling file next to the target, named by besideName(): a dot, the name, ".tmp-" or ".previous-", then a base-36 number. It is renamed into place or deleted only if the process lives to finish. Nothing ever looks for these files after a crash, so they pile up. In main the instance lock is taken before listen() and before KioskInput::install(). From that point no other process on this home can be writing. That makes it the right place to sweep: right after install, and long before anything else in main writes. I match only the exact besideName() shape, ^\..+\.(tmp|previous)-[0-9a-z]{1,13}$, skip symlinks, and count only unlinks that succeed.

The folders come from Paths, so main does not hard-code them. The config, data and settings-history folders are checked on their own level only. Documents, downloads and mail are walked with their subfolders. The engine's folders stay out, since they hold many files and none are ours. The log is not ready yet at sweep time, so I keep the count and write it later next to the other "App General" lines, only if it is above zero. A test should check that matching leftovers are removed and counted, and that ordinary files, near-miss names and symlinks are left alone. It should also check that subfolders are entered only when WithSubfolders is asked for.